The program writes its settings files, its log and its single-instance lock file by simply opening the path by name. If that name is already a symbolic link, a second hard link to some other file, or a file that belongs to another user, the write goes into that other file, or it creates a file at a link's target. Settings folders can be writable by other users, so this can happen. Wanted: the program writes only to a plain file of its own. Otherwise a settings write fails with the usual "Unable to write to …", the log entry is dropped, and the lock check reports why it cannot go on. The planted file stays untouched.

Today the lock probe opens its file with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. That call follows a symbolic link, so a lock name pointing elsewhere opens, and may create, the target. A link to nothing would make a new file wherever it points. A second hard link gives no sign at all, because it is the same inode. The settings writer and the log writer probably open their paths in a similar plain way. I still need to check exactly how each of them reaches the file, but the need is the same: none of them asks whether the name really holds a file of ours.

I want one shared routine in core, an "open our own file" helper, that all three writers use. It opens without following a final link. It then checks the open descriptor with fstat: a regular file, one link, owned by our uid. If any check fails it returns an error together with a reason in words. I prefer that to an lstat check before an ordinary open. Inspecting the name first and then opening it leaves a gap in which the name can change, and it would also mean three separate checks kept in step by hand. With one helper the lock probe can pass the reason up. ProbeAlreadyRunning gains an optional out-parameter for the problem, filled both when RuntimeDir throws and when the open fails. The message names the file and the reason. For a link the reason should say "символическая ссылка", so a person sees why the program will not start. The probe still answers true in these cases, as it did before when the open failed.

Each writer fails in its own way. The settings writer already has a refusal path that throws "Unable to write to <path>", and a link or foreign file should simply lead there. The log cannot throw: it is the place failures are reported, so WriteLog drops the entry quietly. The lock reports through the new parameter. There is a related case in the runtime folder. If the folder the program picks first is not private, it should move on to the cache folder or say why it cannot start. I probably need to adjust RuntimeDir for that, and a process-level test covers it separately.

For the edge cases, the link to nothing matters most. With O_CREAT a followed link would create the target, so the test checks that the target does not exist afterwards. The hard link is the case an lstat-only check would miss, since a hard link looks like a plain file, and the link count on the descriptor catches it. A file owned by another user can only be set up when the test runs as root, because it needs chown to 65534. Elsewhere that case is skipped. The helper must also keep creating a fresh file with mode 0600 when nothing is there, since the lock file is never removed.

The test for the settings file plants each kind of name in a temp folder that others may write to. It calls WriteString and expects exactly "Unable to write to " plus the path. It then compares lstat before and after: same inode, uid and mode. So the name still holds what was planted, and the writer did not replace it with a new file either. At the end the outside file must still read "not ours\n".

The same test points XDG_STATE_HOME at the temp folder, creates the quillet subfolder, and links LogFilePath() to that outside file. It then writes a Cyrillic log line. It also points XDG_RUNTIME_DIR at a second temp folder chmod'ed to 0700, so RuntimeDir probably accepts it, and links ZT_Planted.lock to the outside file. The probe should answer true and name the symbolic link. The environment is restored afterwards, and the outside file is read again to confirm it is untouched.